While the team link is live, readings the gauge pushes only reach the server at the next publish, so other live laptops do not see them until then. Each kept measurement should go out at once. If sending fails, the reading stays in the file for the next publish, and the user should be told.

Today MainWindow's teamLink() wires TeamLink only for incoming traffic: fileChanged refreshes the assets view and liveChanged reports why live ended. Nothing happens when GaugeSession emits measurement. A reading therefore sits in the survey file until someone publishes. I will connect measurement to the link. When m_team->live() is true, I look up the row's key with m_session.model().key(row) and hand it to TeamLink::push. The sending runs on the listening thread, which already holds a connection, and an eventfd wakes its poll. That keeps the GUI thread from ever blocking. I do not queue the sends as jobs on the worker, because those wait behind syncs.

If a push fails without the server being unreachable, pushFailed arrives queued. I show a status line with the server's message and say the reading waits for the next publish. The live test should check that a push reaches a third live laptop within a second, and that the server holds exactly one copy of it. It should also check that the later sync adds nothing, since the pushed reading is the laptop's own and already in its file.